The benchmark report for the B-start registry read (a query of discovery's keys) judges its throughput against a goal of 2000 MB/s. The goal should now be 4000 MB/s, so that "met" or "missed" reflects the target the registry read is expected to reach.

Today the report line computes the throughput of the registry read in MB/s from registryBytes and the median wall time. It prints that figure together with the bytes, the time, the processor-time rate, the CPU milliseconds and the page faults. It then says "met" when throughput >= 2000 and "missed" otherwise. The goal is written in two places: once in the message text and once in the comparison. Both must move to 4000 together, or the text would name one goal while the check judges another. The comparison stays inclusive, so exactly 4000 MB/s counts as met.

I am only raising the bar, so a named constant would be a larger edit than needed. Still, keeping the literal in two places means I have to check that both match. Nothing else in this report depends on the goal. A check of the output should show that a run below 4000 MB/s now prints "missed" and that the printed goal reads 4000.